Several rule files in the standard-actions code do not match the project's formatting conventions. There are over-long lines, single-line if/else statements, and a trailing blank line at the end of a file. This makes review noisy and any formatter run produces spurious churn. We want these files brought to the project's formatting style. Behaviour should not change.

In the exiting rules file, `gets` puts each branch of its `player_subject` if/else on the same line as its condition. `qv_ifn_standard_report_exiting_rule` picks between responses A and B with a ternary, and that whole call sits on one very long line. The file also ends with an extra blank line. The sibling files for going, taking/inventory and entering have the same problems: long conditions, ternaries and argument lists crammed onto single lines. So I'll reformat them the way the formatter would. Bodies go on their own lines, and long ternaries break before `:` with the operands aligned. Over-long argument lists wrap, and the trailing newline is trimmed. Short single-statement bodies that fit within the column limit go back onto one line, such as the `return 0` in the can't-remove-from-people rule.

I won't rewrite anything by hand into a different style, because the point is that a later formatter run leaves these files alone. No logic, string text or response selection changes. Existing tests that check rule output should still pass unchanged. The real check is that re-running the formatter produces no further edits.